The editor's modal rectangle-selection and image-picker tools are opened directly, not through the dialogs interface that every other user prompt goes through. Tests therefore cannot drive these tools without a real modal loop. Both tools should be reachable through that interface, so tests can answer them the way they answer file, text and message prompts.

The header's comment says every question the editor asks the user goes through IEditorDialogs, so that tests can answer without a modal loop. Today that covers file names, text input and information boxes. It does not cover the free functions ::SelectRect and ::ShowImagePicker, so code that calls them directly still opens real dialogs. I am adding two virtuals that mirror those calls. SelectRect takes the image, a TRect by reference and a sizeLocked flag, and returns whether the user confirmed. ShowImagePicker edits a QImage in place. Only forward declarations of QImage and TRect go in the header, so it stays light. The tool headers are included only in the implementation file.

I am giving these virtuals default bodies rather than making them pure, unlike the existing methods. The SelectRect default returns false and the defaults leave rect and bitmap untouched, so existing test answerers compile unchanged. QtEditorDialogs simply forwards to the real functions. ShowImagePicker passes `this` along, probably so nested prompts inside the picker also go through the interface; I still need to check that. Every caller of the free functions probably needs to move to the interface. Tests should pin two things: a declined selection leaves the rect unchanged, and an override's rect or bitmap reaches the caller.